Callers of Texture2D cannot ask how a pixel format maps to GL (internal format, format, type), its bits per pixel, or whether it is compressed or carries alpha. Nor can they read a texture's size in pixels. Both are needed to reason about what a loaded texture holds and to size rendering from the texture's actual dimensions.

Right now Texture2D exposes only its GL name, which is 0 until an image is uploaded, plus the default alpha pixel format accessors. The PixelFormat enum exists, but nothing ties a value to its GL enums or bits per pixel. So any code that uploads or measures a texture would have to hard-code that mapping itself. I want one static lookup, a map from PixelFormat to a const info struct reached through an accessor. I prefer that to a switch repeated at each call site. Formats GL cannot take here, namely ETC, S3TC and ATC, simply get no entry. Callers must therefore treat a missing key as unsupported rather than assume every enum value is present, and NONE should also be absent.

Size becomes a pair of protected ints with getters. Both stay 0 until an image is loaded, matching how _name behaves. That fits TextureCache::addImage, which for now returns nullptr because no image is loaded yet. The map definition still needs writing in the source file. Tests should check that the compressed formats are absent, that bpp and the alpha flags are right for common formats, and that a fresh texture reports zero width and height.